When a logger page read fails, the only report is the generic logger error, so nobody can tell a logger that never answered from one that answered with a corrupted or truncated page. I want page-read failures to say which it was, and which page was bad.

Today `read_memory_attempt` returns a plain bool, and `read_memory` sets the error number to `kLoggerError` after the retries run out. A timeout before any data, a reply that stops partway, a missing check byte and a CRC mismatch all end up the same. To tell them apart, the attempt has to report more than yes or no. So I am making it return a three-way result in the header: good, silent, or bad. I prefer this to having the attempt set failure details itself, because only the retry loop knows the overall outcome.

An attempt is silent only when the wait at index 3 gets nothing. That is probably the first byte of the reply. Any later timeout, or a check mismatch, counts as bad. In `read_memory`, if any attempt was bad, the final failure is `kPageCheckFailed` with the page number. If every attempt was silent, it is `kNoAnswer`. `read_rom` and `read_scratchpad` also move to `link_.fail` with `kNoAnswer`. Tests should cover an all-silent run, a mix of silent and bad attempts, and a CRC mismatch, and check the cause and page each one reports.